When `vlt run` is given `--profile FILE` and a test stores a setting, the run writes that value back into the profile. Today it rewrites the file even if the profile holds things that saving would drop or change, such as a line naming no known setting. So a hand-edited or slightly damaged profile is quietly mangled. `vlt profile set` already refuses such files unless given `--force`.

The run should leave a damaged profile alone and should not treat this as a save failure. It should name the file and give the exact `vlt profile set … --force` command that keeps the stored values.

Right now the run command has its own `WriteStoredBack`. It loads the profile with `settings::LoadProfile`, sets the stored titles and values, and calls `settings::SaveProfile`. Its only check is whether the file opened. It never asks whether the load was lossy, so a profile with an unknown `:SET` line is rewritten and that line is lost. `RunSet` in the profile command does make this check, through `LoadProfileFile`'s `damaged` flag plus `--force`. That logic lives only there, and the run path never reuses it.

I don't want to copy the damaged check a second time. Instead I'll pull load, damage check, change and save into a shared `UpdateProfile` that returns an outcome: updated, unreadable, damaged, refused or not saved. `RunSet` and the run's write-back both go through it. The run always passes `force` false. The `Save` helper takes `now` so the run can pass its session clock. Its failure message also names the path.

`WriteStoredBack` becomes public in the run header. It takes a plain map and an `ostream`, so a test can drive it directly. It prints "updated" on success. On damage it prints a hint and returns true, because the run itself succeeded and `anyNotSaved` should not be set. The hint quotes each value as UTF-8 in a ready `vlt profile set` line. Unreadable, refused and not-saved fall through to "was not updated; the file is unchanged" and return false.

The test should cover three cases. A fresh profile gets the stored `:SET` line. A profile with an unknown setting stays byte-for-byte the same, and the output holds both the notice and the `--force` command. A missing file returns false and is not created.